A host embedding the page viewer cannot tell when the user points at or clicks an image. It only hears about links. An application that wants to react to images, for example by opening a larger version or showing a tooltip, has no way to do it. The viewer should let a host subscribe to image hover and image click, and report which image and the offset inside it. While the host listens, the pointer over an image should show the plain arrow. Links should keep the hand cursor as they do today.

Today UpdateHover asks LinkAtPanel about the point under the pointer. It sets the pointing hand over links and the viewer's own cursor everywhere else, so over an image the text cursor shows. PanelMouseUp only extends the selection and clears FocusedOnPress. Nothing looks for images. The document already offers a LinkAt hit test, and I expect an ImageAt that fills a TImageHit with the image and the offset inside it. I still need to confirm that it exists and works in document coordinates. I'll add a private ImageAtPanel next to LinkAtPanel that converts y with DocumentY, so both hit tests handle scrolling the same way. I'll also add two public callbacks, OnImageClick and OnImageOver, each taking the TImageObj and the x, y offset.

Links keep priority. The image test runs only when the point is not on a link and some host is listening. That keeps the common case cheap, and the viewer's normal cursor stays in place when nobody cares about images. With a listener, the cursor becomes the arrow, so the user sees the image as something other than text. OnImageOver fires on every move over the image, not only on a change, because the host wants the offset inside it. Link hover still reports only changes of URL, and that early return stays after the image handling. On mouse up I report the click before the selection logic, for any button, and the selection handling continues as before.

A test should load a page with a sized img. It moves the pointer to a known offset inside the image's DrawX and DrawY minus the scroll, and checks that the cursor is the arrow. It then clicks there and checks that exactly one click was reported, at the same offset as the hover.